In Real Time mode, the machine's pace against the wall clock does not start fresh when a run is started, reset or restarted from the dial. Each run from outside a tick should pace from its own start. A stop and start within the machine's own tick should not reset the pace.

TRunTimer wraps a toolkit timer. It tracks Active, InTick and Interval. When start() is called inside a tick with the same interval, it keeps the toolkit timer running rather than registering it again. Nothing in it knows how machine time relates to the wall clock. Whoever steps the machine in Real Time has no shared notion of when the run began. I want the timer to own a TRealTimePacer and hand it out through Pacer(). The stepping code can then ask it for the next interval. In start(), the pace restarts only when InTick is false. Start, Reset and the dial begin a new run, but an order that switches the timer off and on within its own tick keeps the same pace.

I am tying this to the timer rather than leaving it to each caller. The InTick distinction already lives here, and a caller could not tell a fresh start from a re-arm. The Real Time stepping code still needs to be pointed at Pacer(). A test should check two things. A start from outside a tick resets the pacer's origin. A stop then start inside timeout() leaves it alone.